The PostgreSQL backend cannot hold everything an SQLite file can. A module name, key or profile value longer than a PostgreSQL B-tree index entry allows (about 2,700 bytes) cannot be kept. Importing such a file into a PostgreSQL database therefore cannot carry every entry over. The goal is for PostgreSQL to keep names, keys and profile texts of any length SQLite keeps. Every place that reads those texts back, including the import path and the profile cursor, must get the same strings on both engines, so that identities and profiles still match.

The schema work elsewhere changes PostgreSQL's indexes and constraints to cover an md5 of each text instead of the text itself, and bumps PostgreSQL's schema version to 3. On the reading side, text columns are now selected through a shared per-engine expression and read back with the query's text accessor, which the shared folder, module and profile readers already use. This file still reads texts the old way. TProfileCursor selects bare `name` and `value_text` and takes `Value(...).toString()` and a raw QVariant for LoadedValue. Import selects the source modules with the fixed `kModuleColumns`. The residents lookup on the target selects bare `name` and `module_key` and converts with `toString()`.

I want every text read in this file to go through the same path as the shared readers, so both engines produce an identical QString. This matters most for Identity(name, kind, key). It keys the residents map, and the incoming row's Name and Key must compare equal to what the target database returns. If one side is read with the engine's stored-text expression and the other is not, a resident can fail to match and be imported twice. I also considered keeping `kModuleColumns`. It no longer fits, because the column list now depends on the engine, so I call ModuleColumns with the engine flag.

Engine choice per query is the subtle part. The profile cursor and the source `modules` query read the file being imported, which I take to be SQLite, so I pass false. The residents query reads the target `to`, so it passes FPostgres. I should check that the cursor really is only built over SQLite connections. If not, it should use IsPostgresConnection the way ProfileOf does. The `ORDER BY name` and `ORDER BY module_id, name` clauses keep the bare column, which is fine for ordering. LoadedValue now receives a QString rather than a QVariant, so its signature and its null handling for non-text values need a look.

Tests should import an SQLite file whose module names, keys and profile values are several kilobytes long into a PostgreSQL database. They should pin down that every module and profile arrives intact and that a second import recognises the existing residents instead of adding duplicates. A profile read through the cursor should match one read through ProfileOf.